The GUI tests that drive the EPANET import through a file dialog are flaky. Calling selectFile on the dialog and then invoking accept sometimes does nothing: while the dialog is still reading its folder, the file is not selected, the dialog refuses to accept, and the test hangs or fails waiting for the hour question. The tests should answer the file dialog the way a user does, so that the file is always accepted and the import goes on to the hour prompt.

Today AnswerFileThenHour and the EPANET-dialog screenshot test each call files->selectFile(path), queue an OnNextModalOf handler for the QInputDialog (AnswerFileThenHour only when an hour is given), and then invoke "accept" on the QFileDialog. This depends on selectFile having taken effect. If the dialog's folder is still being read, the selection is probably empty, and the non-native QFileDialog then rejects accept. The input dialog never opens and the test either waits out the OnNextModalOf retries or ends with nothing imported.

A user types the name into the file name box, and the dialog honours that text whether or not the folder listing has finished. So I keep the selectFile call, look up the child QLineEdit named "fileNameEdit", set the path as its text, and then invoke accept. If that line edit is missing, which would probably mean a native dialog, the code simply falls back to selectFile alone. Both call sites repeat the same steps, so I put them in a small helper and have AnswerFileThenHour and the screenshot test call it. Each call site must still register the QInputDialog handler before accepting, because the hour question opens as a consequence of the accept.

I need to add includes for QLineEdit, and also QTimer, which the polling helper probably uses. The tests themselves should keep pinning down what they already check: the dialog labels, the hour prompt's button texts and screenshots, and that the import completes. The fix works if those checks pass on a fresh directory where the listing is slow.